When a commit's check of the rewritten files fails, the originals are put back from the backup and the user is told so. But the put-back files are never read back. A disk or share that silently damaged the new files can damage the restored ones too, and the message would still claim they are as they were. The put-back should be checked the same way. If it does not match, the user should be told plainly which file is wrong and which backup folder holds the database as it was. The journal should stay for the next open.

The failure paths of commit and restore should also be covered by tests.

Today, when the check after the rename step fails, the commit puts the original files back. It then syncs the folder with `m_fs.syncDirectory(m_folder)` and, unless that throws, treats the put-back as done. The only failures it reports are exceptions: a rename or a sync that throws. The files in place are never compared with what they should be. That is odd, because the fault we are reacting to is exactly a write that reported success and landed other bytes. Whatever damaged the `.new` file can damage the file put back.

The fix is small and sits where the code already is. We already hold a check of each original in `m_originalChecks`, taken before anything is replaced, so I can reuse it. After the sync, for each of the `replaced` targets, I call `checkFileOnDisk(m_fs, m_targets[i])` and compare the result with `m_originalChecks[i]`. At the first mismatch I set `restoreFailure` to say that the target "is not the file put back" and stop. That keeps the existing path for a failed put-back: the message naming the backup folder that holds the database as it was, and the journal left for the next open. I don't want a second reporting path. Putting the check inside the same try also means a read that throws during the check lands in `restoreFailure` like any other failure.

The fault helper needs to change before this can be tested. `corruptWritesTo` today damages every later write to a matching path. With the new check, that would make the ordinary "check failed, originals put back" case fail its put-back as well, probably because the put-back also writes through a `.new` file. So I give it a count, defaulting to one, and decrement it on each damaged write. `corruptWritesTo("Kavrin.ist.new")` then damages only the commit's write. A count of 2 also damages the put-back's write. `reset()` has to clear the count.

The new test walks four faults over the same database, with A and B installed and B marked. First, a write failing at the fourth write op gives a "manifest.csv" error and no rename at all. Second, a damaged write to `Kavrin.ist.new` gives the "is not the file written" message. Third, a first read failing gives "Cannot open file". The second and third both rename and then report the originals put back from the backup folder, stamp-2 and stamp-3 respectively, since each attempt takes its own folder. For those three, the database matches what was written, no journal remains, and the engine is closed and idle. The fourth damages two writes. It must report that `Kavrin.ist` "is not the file put back", name stamp-4, and leave `Kavrin.journal` in place. The loop ends there, because the next open would find a file changed by another hand.

Restore deserves the same treatment. One test restores by the backup's name, then checks the log's first line, the "Checked" line and the final "Restored" line naming the undo backup. It then restores that undo backup by its path and expects the committed bytes back, with a fresh backup at stamp-3. The other test damages a copy of a backup five ways: no folder, a missing `Kavrin.ttl`, a file cut below the 230-byte header, a file shorter than its summary says, and a foreign first byte with the summary removed. Each attempt must be refused with the exact reason, and the message must end in ". Nothing was written." No write, create, mkdir or rename may be counted, and the database must stay untouched.

I should also look at how the put-back writes its files. That tells me whether the `.new` suffix is really hit twice, and whether `checkFileOnDisk` on a missing target throws or returns a mismatch. Both behaviours should still end up in `restoreFailure`.